`callWithin` is supposed to return within its deadline, but before it even starts timing it blocks, with no limit, until the worker thread reports that it has begun running. Under load, for example when many calls start at once, a caller can wait well past the deadline it asked for. The deadline should bound the whole call, from the moment the caller enters it.

Right now `callWithin` creates a named `worker` thread. That thread sets `shared->started` under the mutex and notifies. The caller waits on `done` for `started` with no timeout, only then detaches, and only then begins `wait_for(deadline)`. The comment says this ordering exists to avoid a winpthreads crash when a thread is detached before it starts. The cost is that thread start-up time sits entirely outside the deadline and is unbounded, which is the exact situation the comment describes: several calls starting at once. One `done` condition variable also carries two meanings, started and finished.

I want to drop the `started` flag and the handshake, and detach the thread right where it is created. Then the only wait is the timed one for `result`, and the abandon/discard path stays as it is. I could instead bound the start wait with the deadline, but that keeps the two-phase signalling and splits the budget across two waits for no benefit. Removing the workaround is only acceptable if the MinGW detach problem is handled some other way, probably through the toolchain or threading setup. I still need to confirm that before relying on it. A test should check that a slow `call` returns `nullopt` close to the deadline, that its late result goes to `discard`, and that many concurrent calls neither crash nor overrun the deadline.